When the program is already running and the user double-clicks an experiment file, the second start only reports "Application already running" and the file never opens. The running copy should come forward and open that file the way File > Open does, asking first about unsaved work.

Right now, a file named with --open is only opened by the copy that gets the single-instance guard. That copy passes it through Environment.LabFiles.OpenAtStart. Once the form is shown, LabFileShown takes the path out, switches the laboratory tools on if needed, asks about unsaved changes, and calls OpenExperimentFile. A later start that finds the guard taken shows its message and exits, so its file is lost. I want the running copy to receive that path and run the same steps on it. So I am moving the tail of LabFileShown into a public OpenHandedOverFile. Both the startup path and the hand-over path can then share it, instead of keeping a second copy of the logic.

The new entry point can arrive while the window sits behind other windows, so it should call raise() and activateWindow() first. It also has to return early if LabFile is missing, as LabFileShown does. Elsewhere I need a static OpenWindow pointer, set in the constructor and cleared in the destructor. When no window is open, the hand-over should start the modal window from the event loop. A test should check three things: a second start with --open on a running copy opens the file there and exits quietly; unsaved work still prompts; and with no window open, one opens on the file.